Looking up a material by name in the materials list scans every entry in turn. Reading a file of n materials therefore costs about n²/2 name comparisons, so large libraries load slowly. Lookup should stay exact and case-sensitive, and it should still answer the first material of that name.

Today ZelMaterials::find walks items_ from slot 1 to count(), compares each material's name with the one asked for, and returns the first match. The reader probably calls find for each material it reads, which gives the quadratic cost. I'll keep a ZelHashTable from name to the first IZelMaterial* of that name, declared next to items_. add records an entry only when the name is not already there, so the first of the name keeps winning. The key has to be made owned, because the name it came from may not outlive the table.

remove is the hard part. removeAt may release the material, so I copy its name and make it owned before the material goes. After that a helper, indexFirstNamed, erases the entry and rescans the list for the next material of the same name. That rescan is linear, but it only happens on removal. The table holds raw pointers, which are fine because items_ keeps the references. The test pins three cases: find answers the first of a duplicated name, removing the later duplicate leaves the first, and removing the first promotes one that was re-added. It also checks that lookup stays case-sensitive and that the name is gone once every material of that name is removed.